The program can already divide an estate by a school's positions, but the main window gives no way to choose a school, or the positions on which the schools differ. Nothing tells the user which positions are in force. The printed page does not say which positions the division followed. Users need to pick these in the window, see them stated, and find them named on the page.

The Arabic texts file for positions holds the comparison title, the heir heading and the differs mark, and probably the school names through schoolName. Each position has no wording of its own. The window's menu, the line naming the positions in force, and the printed page all need the same short phrase for the grandfather with the brothers, for the shared case, and for the return to a spouse. I define those phrases once here, as constexpr functions of GrandfatherPosition, SharedCasePosition and a bool. That keeps the three places from drifting apart.

I also add the menu title, the "in force" prefix for the line, and the word for custom positions that match no school's preset. The report test pins the exact wording and the order grandfather, shared case, return, joined by the Arabic comma. Its Maliki row reads "الجد يقاسم الإخوة، التشريك في المسألة المشركة، لا رد على الزوجين". The report code that builds that sentence, and the new menu source, still need to use these names consistently.